The documentation screenshot sequence shows the spell-checking sentence field, but no shot shows a dropped-down menu from the main menu bar. The "Curriculo" menu should get its own screenshot, opened the way a user opens it, so that the guide covers it too.

This screenshot driver walks Form1 through scenes and calls shoot after each one. After typing into Form1->frase it saves "18-ortografia-frase" and then moves focus to PageControl1. To capture the Curriculo1 menu, I pop it up just under the menu bar, mapping a point at the bottom-left of MainMenu1 to global coordinates, with a small x offset of 4. That needs the QMenuBar include. I wait briefly so the popup paints, then shoot, passing Curriculo1->frameGeometry() so the crop follows the popup's own frame. I call popup() directly rather than simulating a click on the bar, because a click would depend on where the title sits in the bar. I hide the menu afterwards so the next scene, the balloon hint, starts clean.

In the spell-checker, a suggestion action's handler holds a Field pointer captured when the menu was built. If the menu outlives that field, the pointer may dangle. I switch to capturing the widget and looking the field up again with fieldOf when the action fires, doing nothing if the lookup fails. A check worth running is that the new shot shows the whole menu, not the form behind it.